The patient name search does a substring LIKE over the whole patients table, so it slows down as the table grows. We want a per-table character index that answers "name contains this text" quickly. It should give exactly the rows and order of a scan, and the database check should report it and be able to rebuild it.

Today this header declares only CreateIndexes and DropIndexes for a table's ordinary indexes, and nothing about character lookup. A '%text%' search therefore reads every row. The new sqlitekit CharacterIndex maps each character of a text column to its rows, and triggers keep it in step with the table. This header has to expose a way to get a table's character index from its description, probably through a field like characterIndexed. It also needs a way to create that index, so the check code can call CharacterIndexOf and the index's own Drop and Create.

I am folding the character index into CreateIndexes and DropIndexes rather than keeping a separate lifecycle. That way dropping all of a table's indexes also removes the character index and its triggers. CharacterIndexOf returns an optional, because most tables have no character index. A test should confirm that searches through the index return the same Ids in the same order as a GBK-ordered scan. It should cover inserts, edits, deletes and failed posts, and texts containing wildcards or mixed-case Latin letters.